Error reporting is inconsistent. A JSON parse error keeps its position separate from its text, so callers must remember to build the full message themselves, and writing the cache reports failure through an optional. AWS cost code should follow one uniform error convention so messages come out the same everywhere.

In the AWS cost code, `aws_costs_fetch_daily` treats `cache::cache_write` as returning an optional failure and logs `failed->message`. `aws_costs_group_by_date` turns a JSON parse failure into a `platform::Error` through `parsed.error().to_string()`. The json `Error` is losing `to_string()`, because `at_index` now places the message itself ("{what} at line {line} column {column}"), so `message` already holds the whole text. It becomes enough to forward `parsed.error().message`. Errors built before a position is known keep only the bare text, which matches what `to_string()` did when `line` was 0.

`cache_write` now returns a status that is truthy on success, so the condition has to flip to `!written` and the message is read from `written.error().message`. The github issue fetcher needs the same edit. Other callers of `to_string()` and `cache_write` probably need a look as well. A test should check that a malformed cost document's error text still carries the line and column, and that a failed cache write is only logged while the document is still returned.